In the refraction window, a refractive index can be entered that the chosen glass never reaches anywhere in its tabulated wavelength range, and nothing says so. The user just sees results that cannot be real. The window should say plainly, in its status bar, that the index lies outside what the glass reaches, naming the glass and the wavelength span. The message should go away once the index is back in reach.

When a glass change is refused, the note should speak about the wavelength actually entered, not only repeat the glass's range.

Like the other optics windows, this one should take its calculator engine from the window context and file its help item under the window's name.

Today the form builds its base with only `context.link`, so the engine in the window context never reaches it. The name completion in its fields then falls back to the default engine. The other optics forms move to passing the whole context, and this one should too. Its help item is keyed by `kHelpHeading`, while the others now use `kName`, so I switch that as well. These are mechanical, but leaving this form out would make it the odd one.

The real gap is the inverse case. When the user types an index, the model solves for wavelength or angle. If the glass's dispersion curve never reaches that index, the form shows nothing. I want the model to answer two questions: whether the index is out of reach, and what wavelength span it covers. The form only phrases the answer. I hook the phrasing into `FieldShown`, since that already runs after each recompute to toggle the total-reflection panel. The status text is always cleared when the index is within reach, so a stale warning cannot linger. `FormCreate` clears it too, because the window can open before any recompute has run.

The message needs a glass name. `Model.ChosenMaterial` can be null for the built-in glasses, so I fall back to the combo's `kGlassItems` entry at `Model.Glass`. The span is in metres, so I scale by 1e6 before formatting it as micrometres. I print the index with the row's own `digits` through `fields::FormatGeneral`, so it matches the field. That requires including the number-text header.

For a refused glass change, `RangeNote` only lists the material's range. `WavelengthNote` is given the wavelength the user entered, probably already held in `wavelength` within `ComboBox2Change`, so the refusal explains itself. The pulse-width form passes a fit half-width as well. Refraction needs none, so I leave it at the default.

Tests should pin down several things. The status is empty on open. An index beyond the glass's reach produces the message, with the glass name and both bounds in µm. Bringing the index back clears it. A refused glass switch leaves the combo on the old glass and shows a note that refers to the entered wavelength.